The property command tests for questions and responses each carry their own copy of the same check loop. For every case it reads the field, runs the command, compares against the expected reading, undoes, compares against the earlier reading, and finally replays Do, Undo and Redo against the campaign's dumps. The two copies differ only in the command class, the object and the expected command name. I want that check written once and shared by both tests, so the tests stay identical in what they verify and any later fix to the check happens in one place.

Right now EveryQuestionPropertyChangesItsFieldAndUndoesExactly and EveryResponsePropertyChangesItsFieldAndUndoesExactly each iterate over a vector of SPropertyCase. Each case has a property index, a CValue, a Read lambda and an Expected string. For each case the loop sets a SCOPED_TRACE on the property and saves the reading before the command. It then builds the command from the campaign, the object, the index and the value, and checks GetName. It asserts Do, checks that the reading equals Expected, resets the callback record, and asserts Undo. It checks that the reading is back to what it was, and ends with RunSteps on the command and campaign. The question loop uses CCmdChangeQuestion with "change question". The response loop uses CCmdChangeModality with "change response". Everything else in the two loops is the same text.

I'll hoist that body into a function template. It takes the command type and the object type as template parameters, and the campaign, object pointer, case list and expected name as arguments. Only the command type needs to be given explicitly, because TObject is deduced from the pointer passed in. So each call reads RunPropertyCases<CCmdChangeQuestion>(Campaign(), question, cases, "change question"). A fixture method or a macro would also work. But a free template placed next to SPropertyCase keeps the command class visible at the call site, and it needs nothing from the fixture beyond the campaign reference, which the callers pass in.

One thing needs care. ASSERT_TRUE inside a helper only returns from the helper, not from the test. In the old loop, a failed ASSERT also returned straight out of the test body, and nothing comes after the loop in either test. So moving it into a void helper that simply returns keeps the same effect, and it has to return void for ASSERT to compile. SCOPED_TRACE keeps working inside the helper, so failures still name the property. The Read lambdas capture the question or modality by reference in the test body, and they run inside the helper while that body is still on the stack, so that is fine.

I'll add a short comment above the helper saying what it checks for each case. It checks that Do gives the expected reading, that Undo restores the earlier one, and that Do, Undo and Redo give the campaign's dumps exactly. That states the contract once. The separate test for indexes not listed and values of the wrong kind has a different shape, so it stays as it is.

Both tests keep checking exactly what they checked before, with the same cases and names. That means the real proof is that the suite still passes and still reports the same property index when a case fails. No new case is needed for this refactor.